The config store tests repeat the same two lines (construct a store, assert that bootstrap succeeds) in almost every case. The two tests for unreadable config files, one with valid-but-undecodable JSON and one with malformed JSON, check different and uneven things. The construction test checks a few chosen fields instead of the whole default. I want these tests tightened so each behaviour is stated once and checked fully: every unreadable file gets the same checks, and the constructed default is compared in full. Coverage must not shrink, and the suite should be easier to read and extend.

Today nearly every ConfigStoreTest case opens by building a ConfigStore over `storage` and `home` and then asserting `bootstrap()` returned no error. The construction test spot-checks `projects`, `activeProjectID` and the single CLI session's working directory. Unreadable input is covered twice. UnreadableFileIsKeptAsideBeforeTheFirstSave is thorough: it checks the error code, that the file is untouched after loading, that exactly one `config.json.corrupt-` copy exists with the original bytes and a 16-character timestamp suffix, and that the new file parses and differs. MalformedJsonIsAlsoKeptAside, by contrast, only checks that bootstrap reports an error, counts copies and compares their content. It never checks the error code, the length of the name, or what the rewritten file holds.

For the shared setup I'll add a fixture helper that builds the store, expects a clean bootstrap and returns a reference. The store has to outlive the helper call, so the fixture keeps it in a vector of `unique_ptr<ConfigStore>`; the pointer keeps the address stable even when the vector grows. The helper returns a value, and gtest's ASSERT macros need a void function, so it uses EXPECT_FALSE. A failed bootstrap still fails the test but doesn't stop it, which I think is acceptable since the next checks will fail loudly too. The comment on the helper should say the first bootstrap wrote the normalised default. ResumingWithNothingToResumeSavesNothing deletes `config.json` right after bootstrapping, which suggests that is what happens, though I should confirm it against the store.

For the corrupt cases, I prefer one test looping over both inputs to keeping two tests and copying assertions between them. The loop guarantees that the decode-failure JSON and the truncated `{"projects": [` go through identical checks, so the malformed case now gains the error-code, name-length and rewritten-file checks. Each pass must start from a clean folder. Otherwise the second pass would find the first pass's copy and the exact-count check would fail. There is also a subtler risk: both copies could get the same second-resolution timestamp name. So each pass calls `fs::remove_all(storage)` first. The directory scan moves into a small fixture helper, and several assertions stream the input text so a failure shows which case broke. The malformed case now triggers its saves through `setActiveProject` rather than `addCLISession`. That is fine, because the behaviour under test is that the first save keeps the copy aside, whichever mutation causes it.

The construction test should compare against `AppConfig::builtInDefault(home)` as a whole. That catches any default field drifting, not just the three I picked earlier. The only part that can't be predicted is the generated CLI session id. So I assert there is exactly one session, copy its id into the expected value, and compare whole configs.

The wider test suite gets the same tidying, folding away near-duplicates elsewhere. The AppConfig JSON round-trip check joins the byte-exact test. The explorer watch test's non-UTF-8 case becomes a row in the events table. A few standalone tests that overlap other coverage are dropped. Separately, the zsh interrupt tests only wait for the shell to have any child before signalling. That is racy: the child may not yet be `sleep` leading the terminal's foreground group, and then the interrupt lands on the shell, which ignores it. Waiting on `/proc/<pid>/stat` until the child is `(sleep)` and its group equals the foreground group removes that race.

What the tests must pin down: both kinds of broken text yield `decodeFailed`, leave the file untouched on load and fall back to the sample projects. After two saves there is exactly one corrupt copy holding the original bytes with a 16-character suffix, and `config.json` is then valid JSON different from the input. The constructed store must equal the built-in default in every field but the session id.